When a print run is under way in the viewer, the keys, clicks and window closes the user gives are held back and only get handled after the run ends. By then the window is idle again. Whatever came alongside a close, such as a page turn or a zoom, can run as ordinary commands, and the close the user asked for is not reliably honoured first. The same should hold while one of the window's own dialogs or message boxes is open. A close asked during any of this should close the window as soon as the work is over, whatever else was asked meanwhile.

Today `Ready` asks `WhileWorking` what a command does for the current `state_.Busy`. A close that comes while the window prints gets a Wait, and `closeEvent` ignores the event and leaves `close()` to run later. The trouble is timing. A print run holds the user's input back, so the window system's close and the keys and clicks around it are delivered only once the run has finished. At that point `state_.Busy` is idle, so the table lets each of those other commands run. The window then does things the user no longer wants while a close is pending.

I'll handle this in two parts. First, `AnswerWhatWasHeldBack(work)` drains the pending events at the end of a print run while that work still holds the window. That way each event is answered as the table says for printing: the close waits, and the others wait or are refused. The call does nothing if `work_` is no longer that work. I'm using `processEvents` with a time limit (`kHeldBackMs`, 100 ms) on top of draining until the queue is empty, because a mouse that keeps moving could keep the queue full. Second, once the window is idle, `Ready` returns false for any non-close command while a close is waiting, so nothing queued with the close can slip in ahead of it. The print code has to call the new function when its sheets are sent; I still need to check where that belongs.

The same rule should cover the window's own dialogs through the `Asking` work and its table column. I'll also update the comment in `closeEvent` to say that a dialog is finished before the window closes. A test should print to PDF, queue a close together with other input during the run, and check that the window closes once the print ends. It should also check that nothing waiting runs inside a modal dialog's event loop.